This test builds its own real-fault machinery privately: mounting a small tmpfs it can make read-only, and a loop-backed ext4 disk it can shut down so every access fails with EIO. Other tests need the same faults, and copying this code again is not wanted. When a fault cannot be set up, the test only says root is needed, or fails with no reason. The faults should be shared by the test suite, and each skip or failure should say why the volume could not be made or broken. The tests' expectations must stay the same.

Today the anonymous namespace holds a `Run` helper and a `Volume` class with two kinds. `Tmpfs` mounts an 8 MB tmpfs under "volume" in the current folder. `FailingDisk` writes a 16 MB image, attaches it with `losetup`, formats it with `mkfs.ext4` and mounts it. `MakeReadOnly` remounts read-only. `Fail` issues the shutdown ioctl with the no-log-flush flag. The destructor resets the store before unmounting and detaching, because an open file keeps the volume busy. `Ready()` is one bool. Callers write their own `QSKIP` text, and `QVERIFY(volume.MakeReadOnly())` or `QVERIFY(volume.Fail())` fail with no reason.

I am moving this into a shared test header, RealFaults.h, so other tests that need a read-only file system or a dying disk use one implementation. A scratch volume of a given size (`ScratchVolume(8 << 20)` here) gets broken with `Break(DiskFault::ReadOnly)`. A separate `FailingDisk` owns the loop device and has `Fail()`. Both expose `Path(name)` and `WhyNot()`. Skipping goes through a `SKIP_WITHOUT_VOLUME` macro. It has to be a macro because `QSKIP` returns from the test function. That also keeps every skip message coming from the helper's real reason, not a hand-written guess about root. Each break becomes a `QVERIFY2` that prints `WhyNot()`, so a failing mount or ioctl names its cause. Once the helper is gone, the includes for `fcntl`, `linux/fs`, `ioctl` and `unistd` can go. `<optional>` comes in. `sys/stat` stays, since the file-state code probably still needs it.

Keeping the two-kind `Volume` with better messages would work for this file alone. But it ties the read-only case and the failing disk to one constructor switch. It would also push the same branching into every other test. Splitting them fits how they are used. In the fault test I always build the tmpfs-backed `readOnly`, as the old code always built some volume. I build the failing disk only for the "eio" rows, in a `std::optional`, since a loop device and a fresh ext4 cost much more. `failing` is declared after `readOnly` and `holder` after both, so the process and the disk go away before the scratch volume. The old destructor reset the store before unmounting. I still need to confirm the shared classes do the same, or the unmount will fail with the file still open.

With `Run` gone, the "replaced" row uses `QProcess::execute` and compares its exit code to 0. A failing shell then shows the code instead of a bare false. The temporary name shortens to "new" to fit the line. It is still copied and moved onto Pivane.mdb in the current folder, so the replacement keeps its meaning.

This goes with the error rework elsewhere. The system cause now travels as a reason (`UserError::SystemReason(EIO)`, or the errno for unreadable files) rather than being pasted in through `strerror`. Compaction passes along `error.sentence()` and `error.reason()`. Callers catch `UserError`. The fault rows still compare the told text and the kind. I should check that `text()` still joins the sentence and the reason in the same French wording these tests expect. If it doesn't, the "told" column needs updating, not loosening.

The tests should still pin that opening and browsing a read-only file changes nothing, and that EIO at open and EIO after open are each reported as a read error. They should pin that a held WAL file and a replaced file each get their own cause. Run without root, every volume row must skip with the helper's reason and never fail. Run with root, a refused remount or ioctl must fail loudly with the reason printed.